When the system refuses to create a helper thread, the scan that finds which processes hold the serial port throws instead of answering. This happens, for example, when a service is at its process limit. The scan should still complete and return the same list of holders, with the calling thread doing the work itself.

Today the holder scan splits the pid list across `threads` workers. It starts `threads - 1` helpers with `std::thread`, each running `look(t)` over a strided share, while the calling thread does share 0. If the system won't make a thread, `std::thread`'s constructor throws `std::system_error`. The scan then fails, even though every share could be done on the current thread. I'll launch the helpers through `rtl::StartThread`, which turns that exception into an error code. I stop at the first failure and record how many helpers started. The calling thread then runs `look` for every share from `made + 1` up, plus share 0, and joins only the helpers that started.

I'm not retrying or catching per helper, because once one start fails the next is likely to fail too. Each share writes only its own `holds[i]` slots, so which thread runs a share doesn't change the result. A test should force a start failure, both on the first helper and partway through. It should check that the holder list matches a normal run and that nothing joins an empty `std::thread`.